There is no way yet to check what recovery does when a Save runs while a question is half typed in the fields and the program dies just as the Save finishes. The texts file should then hold the saved questions. The next start should offer only the begun question from the recovery copy and add nothing more on its own Save. Without a test for this case, losing or duplicating that question would go unnoticed.

Today the recovery helper only has two endings. "begin" accepts the COUNT, types ENTRY into the fields and marks, then sits in app.exec() until killed from outside. "show" prints the fields and marks, saves and exits. It can already kill itself at "half" and "importend" during the import. But nothing drives a Save with a question still begun in the fields. Nothing kills that run exactly when the Save has put its files in place and brought the recovery copy in step with them. That moment is the interesting one: the begun question is in neither file, only in the copy.

I add a "beginsave" ending that shares the "begin" path, so the typing logic stays in one place. After typeEntry it sets killAt to SaveStep::Settled, hooks killAtStep through setSaveStepHook, and calls Save1Click directly. If it ever returns, it exits with 5 so the test can tell "the kill never came" from a crash. Using the save-step hook instead of an outside timer keeps the kill point exact. The header comment gets the new usage. The test should pin down four things. The first run ends with CrashExit, and texty.txt holds records(1, 2). The next "show" run asks exactly one recovery question, naming the begun text, and restores Edit1, Edit2 and RadioButton2. That run's own Save asks nothing further and leaves texty.txt unchanged.